Drawing markups on a large image freezes the window until the drawing finishes. Markup drawing should move off the UI thread, with later commands waiting their turn. The Tesseract markup tests must still check undo history and redaction results reliably, without depending on timing.

The MarkupWithTesseract fixture builds a MarkupViewController, sets the image, shows it, and each test asserts on the undo history right after tapping, undoing, erasing or searching. Once the controller draws on a worker pool and hands results back through a queued call on the main thread, those assertions would run before any drawing has landed. I could keep background drawing on and spin the event loop until the controller reports idle. That adds waits and makes the tests depend on timing. Instead I turn background rendering off in the fixture right after construction. The session then has no draw executor and draws inline, while still going through the same queue and completion path.

For the search test, I add a drain of the fixture's scheduler after posting markupByText, before counting undo images. The search handling probably defers some of its work through the platform scheduler, and I still need to confirm that. The test should go on pinning the same outcomes: four undo entries after searching "SECRET", and the existing tap, undo and erase counts unchanged.